Cameras that lack Motion-JPEG, at the asked size or at all, record garbage. The capture thread always tells OpenCV not to convert, so a camera in UYVY, RGB24 or YUV420 delivers its raw buffer, and the engine cannot tell that from pixels. Only Motion-JPEG and YUYV are formats the engine decodes itself. Every frame should decode to the camera's real picture whatever format it ends up in: when it opens, after a resolution change, and after a reopen. A reopen should also ask for Motion-JPEG again, as the first opening does.

Today `openAtSize` opens the device, bumps `opening`, sets width, height and the Motion-JPEG fourcc, then calls `askForCameraBytes`, which sets `CAP_PROP_CONVERT_RGB` to 0 without condition. Asking for MJPG does not mean getting it. A camera that has no Motion-JPEG at a size falls back to some other format. Without conversion, the V4L2 back end then hands over that format's buffer as is. The engine's form detection only knows JPEG bytes in one row and packed YUYV. So UYVY, RGB3 or YU12 buffers pass as ordinary pixels and show up as nonsense.

The fix is to decide on conversion after the format is settled, by reading the fourcc back. I'll replace `askForCameraBytes` with `settleConversion`. It reads `cameraProperty(cv::CAP_PROP_FOURCC)` and keeps the camera's own bytes only when the engine decodes that format itself, that is MJPG, JPEG or YUYV. Otherwise it turns conversion back on. The format list belongs next to `frameForm`, so that both agree, and I'll add `decodedByEngine` there. I could instead switch conversion on whenever the read-back fourcc isn't MJPG, but that would give up the cheap YUYV path the engine already handles. Letting the back end decode everything would bring back the per-frame Motion-JPEG cost the comment warns about.

The format can change with the size, so a size change in `changeResolution` must also settle conversion again. That goes after `askForSize` and before the test read. The reopen and not-opened paths in `changeResolution` hand-roll open, then conversion, then size, and never set the MJPG fourcc. I'll route them through `openAtSize` instead.

That exposes the `opening` counter. `openAtSize` bumps it, and `changeResolution` bumps it again afterwards, so a reopen counts twice. I'll take the increment out of `openAtSize`. The constructor and `readFailed` will bump it only when `openAtSize` returns true. `askForSize` also quietly overwrote `this->width`/`height`, which `readFailed` would now reach through `openAtSize` with a delivered size. I'll drop that side effect and assign the members in `changeResolution` once the change is done. Its mismatch check then compares the tested size with the parameters `width` and `height` directly, which is what it meant before.

The scripted camera needs to model more than YUYV. The `yuyvSizes` field becomes a list of sizes without Motion-JPEG plus a chosen other format. The bench produces UYVY, RGB3 and YU12 buffers the way V4L2 hands them out, and the processing test that used the old field must be updated. The new test should cover each format at two sizes, including mixes where Motion-JPEG exists at only one of them. It should check that frames after opening, after a size change and after a reopen come in the expected form, with the right size, and decode to the scripted picture. The thread should stop even when a step fails.